Saving a new receipt or a correction to an existing one only writes the receipt itself and its history row. Nothing records the event in a journal. A journal entry is wanted for each save, written in the same transaction, so the journal cannot drift from the receipts.

Today saveNewReceipt inserts the receipt through the RecordWriter inside the transaction. It succeeds when the insert yields an id. saveCorrection appends the current time to the prior values, inserts them into receiptHistorySchema and updates the receipt. Neither leaves a journal trace. I am adding journalNewReceipt and journalCorrection in a separate journal module. The correction call gets both the loaded values and the new ones so it can record what changed. Each call runs with the same writer inside the existing work lambda and only after the receipt write succeeds, chained with && or ||. A journal failure then returns false and the whole transaction rolls back, so no receipt is saved without its entry.

The journal probably stamps entries with insertAtDatabaseTime so the server clock orders them, and it may use highest for sequence numbers. Both are new on the writer and have to be implemented by every engine, not only Postgres. Tests should check that a saved receipt yields one journal entry, that a correction's entry carries the old and new values, and that a failed journal write leaves no receipt change behind.